When the terminal window is resized while the editor waits for a key, the status row loses what it was showing: a pending prefix key, a message or question, or a prompt with its partly typed entry. The whole screen, status row included, should be redrawn as it was, at the new size.

Today the screen can be refreshed, but nothing records what the status row is showing while the editor waits for a key. A redraw after a window change can only put back the plain status line. I want a redraw routine that covers every case. It reads a record on Screen of what the status row shows: the line, a prefix, a message or a prompt, with the text and, for a prompt, the entry so far. It then draws that row again after the text window. For a prompt, the window has to be drawn from the cursor position saved before the prompt took over CursorScreenPos. So the record keeps that position, and I restore it before calling RefreshWindow.

A window change can also come in mid-command, when the cursor lies outside TextStart..TextEnd. There I only call ReadWindowSize and leave the window to the next refresh. To support this, ReadLine's per-key drawing moves into ShowPromptRow so the redraw can reuse it. ReadLine sets the record when it starts, updates entryLength before every key it reads and clears the record when it returns. A test should resize during a prompt with text typed, during a pending prefix, and during a message, and check that the screen matches a fresh draw.